The Windows build of the driver has nowhere to keep its driver options, such as strict mode and the call journal. Registration data lives in the registry, but options switched from the receipt window's system menu have no store, and environment variables cannot be read to supply option values either. The options should be kept under the registration key, in an Options subkey, and read through a Unicode-capable environment lookup. With an in-memory store, options should stay in memory too. The POSIX build gets the same treatment.

Today MakeWindowsPlatform fills only one store, platform.store. It picks a MemoryStore when options.memory_store is set. Otherwise it builds a RegistryStore under HKEY_CURRENT_USER, using either the path from options.store_path or the default constructor. The Platform now has an options_store and an environment hook, and both stay empty on Windows. So ReadDriverOptions and SaveStrict or SaveJournal would have nothing to work with, and the receipt window's menu could not persist anything.

I'll compute the registry key once. It is either the converted store_path or kRegistrationKeyPath, and I build the registration store from it. The options store goes at that key plus "\Options", which keeps the two nested: a custom store_path moves its options along with it. I'd rather do this than keep the default RegistryStore constructor, because I need the actual key string to derive the subkey. The memory branch gets its own MemoryStore for options, so a test run never touches the registry.

For environment I'll write a GetEnvironmentVariableW wrapper instead of using getenv. That way non-ASCII values like a Cyrillic LOCALAPPDATA come through intact. The edge cases are the buffer protocol and the empty variable. When the buffer is too small, the call returns the needed size including the NUL, so I resize and retry in a loop. A return of 0 means either "not found", which I tell apart through ERROR_ENVVAR_NOT_FOUND after clearing the last error, or a set-but-empty variable, which becomes an empty string rather than nullopt. Tests should check that strict and journal are saved under the Options subkey and kept separate from the registration value. They should also check that a long variable, over the initial 256 characters, is read whole, and that an empty variable differs from an unset one.